The address map covers only the working program and the switch-preset masks. It does not say where the processor keeps the active switch preset, the delay unit, the last-stored program number, or the stored program slots. Code that reads or writes a whole device image has no single place to find these addresses. They should be added alongside the others.

The header lists Mem indexes for the working program. Its one system-address table is SwitchMaskAddr, which puts preset p's mask at 54 + p. To read or restore a whole processor image, I also need the system bytes for the current switch preset, the delay unit and the last stored program number. I need the base of the stored programs too. I'm adding named constants at 16, 17 and 18 next to the mask table. I'm not folding them into a table, because each is a single byte with its own meaning. An image's SysMem indexes them directly by address.

The stored programs are slots 0..5 plus extra slots 6..9. Each slot copies the working program's layout, so a slot address is a base of 1024 plus 912 per slot. That lets the existing working-program offsets be reused inside any slot. A constexpr function is enough; a ten-entry table would add nothing. The header comment needs rewording so it no longer says SwitchMaskAddr is the only system address. Any image loader or saver that hardcodes these numbers probably needs switching over. A test should pin ProgSlotAddr(0) to 1024 and ProgSlotAddr(9) to 1024 + 912 × 9, and check that the system bytes don't overlap the mask range.